A database check has to report orphaned rows, meaning rows whose key points at nothing in the parent table. Today the orphan code can only find them, as raw row descriptions, or delete them. For a check we want one short line per affected rule, giving table, column, parent table and count, for example "tblDorvOsobe_Zone.IDZone: redova bez para u tblDorvZone: 2". We also want the exact SQL that finds and removes each rule's orphans to be available to other code, such as the schema upgrade, so it does not have to be rewritten there.

Right now `find` builds its SELECT inline for each rule. It uses `keyColumn`, `column`, `table` and `orphanCondition(r)`, orders by the key, and turns each result row into a text line. `remove` builds its DELETE inline in the same way, inside `inTransaction`, and adds up `numRowsAffected`. Because both query texts live inside those loops, nothing else can reuse them. I'll move each one into a small function that takes a `Rule`, `findStatement` and `removeStatement`, and declare both in the header. The header comment will say that the same text serves both SQL Server and SQLite. The `find` and `remove` loops then call these functions and otherwise behave as before.

For the check summary, I'll build on `find` rather than write a COUNT query. That way the summary uses the same condition as the listing, and the count is simply `found.rows.size()`. Rules with no orphans are skipped, so a clean database produces an empty list. I'm using two `arg` calls: the three strings go into the first, and the integer count goes into its own call, which is needed because an int can't be passed together with the strings. Errors from `find` come through as `DbError`.

A test should copy an old SQLite file that has one orphan in `tblDorvOsobe_Zone`. Running `check` on it should return 1, and the output should contain "tblDorvOsobe_Zone.IDZone: redova bez para u tblDorvZone: 1".